Several batch operations in the main dialog (removing duplicates, trashing checked entries, updating addresses) each repeat the same code to group items by store and to build the "N changed since…" status note. The copies can drift apart, so I want one shared behaviour that all of them use.

Today trashEntries and updateAddresses each build their own grouping. For every item they look up the store with m_stores->at on the item's source and skip null stores. They keep a QList of stores in the order first met and a QHash from store to a list of item pointers, so that each store is asked and written once. The status notes in removeDuplicates, updateAddresses and trashCheckedEntries each append "; N changed since they were shown/checked, and stay" when changed is above zero.

I'll add a member template, byStore, that takes the items and a function pointer that gives the source. It returns a vector of (store, item pointers) pairs in first-met order and keeps an index hash, and the callers pass captureless lambdas. Because the template is defined in one file and used in another, the pair<Find::Entry, QString> version needs an explicit instantiation. The Find::Entry version is probably used in the same file as the definition, but that still needs a check. I'll also add a static withChanged(note, changed, since) that returns the note unchanged when changed is 0. The message texts must stay exactly as they are. A test should pin down that stores keep their first-met order, that missing stores are skipped, and that each message reads the same as before, both with and without changed entries.